The test database helper hides two things we need to check. It gives every test database a day-first DateStyle, so nothing shows whether the program sets its own session or just inherits a friendly server default. There is also no way to take the server away and bring it back in the middle of a test. So we cannot check what the program does after a restart: refreshing, saving an entry typed before the outage, or running the version check while the server is away. Tests need to run on PostgreSQL's own defaults and be able to stop and restart the shared private cluster.

Today setUp recreates the test database from the kemra_erp template and then runs an admin statement that sets datestyle to 'ISO, DMY' on it. Every session, the program's included, starts day-first for that reason alone. A program that never sets its own DateStyle passes anyway, and would fail on a cluster with the stock default. I am dropping that statement so the database keeps whatever the cluster gives. A connection test can then force 'ISO, MDY' itself and check that dates still travel day-first because the program's session asks for it.

The second need is an outage. The helper can run statements through run(), which today takes QSqlDatabase::database under the data module's connection name. Once the server restarts, that handle probably points at a dead backend. So run() should go through Session::live for the same connection name, presumably the reconnecting path the program itself uses. That way test-side queries after a restart see the server again, and the helper does not trip over a stale socket. Stopping and starting the server happens through pg_ctl on the data folder under host(). The restart stays in place on the same socket folder, so the program's connection string stays valid. I use a fast stop with -w, so sessions end as in a real restart and the call waits. Start writes to a server.log beside the data folder.

Finding pg_ctl needs care. I list the version folders under /usr/lib/postgresql and sort them numerically with toInt, since a string sort would put "9" after "16". Then I take the last one, and throw when none exist. pg_ctl refuses to run as root, and the cluster from scripts/pg-start belongs to postgres. So when geteuid() is 0 I prefix the command with runuser -u postgres. Output is merged into one channel. A timeout of 60000 ms, an abnormal exit or a non-zero exit code all become a runtime_error that carries pg_ctl's arguments and its output.

Other test programs share this cluster, and a failed QVERIFY returns early. So a bare stop followed by a start could leave the server down for everyone. I want an RAII guard declared in the test header next to stopServer and startServer. It stops the server in its constructor and starts it again in its destructor. It also needs an explicit end() for tests that want the server back midway, guarded by a flag so the destructor does not start it twice. The destructor must not throw, so it catches the exception and reports it with qCritical.

The tests should pin down several things. Dates round-trip day-first while the database default is MDY. A journal refresh works after a restart. An entry typed before the outage can be saved once the server is back. The version check copes while the server is away. A lock held by another session times out instead of hanging.